The edit-with-button controls accept OnStartDrag and OnEndDrag handlers, but dragging selected text out of the inner line edit does not raise them in the expected way. When a user selects text and drags it away, the control should raise StartDrag and then EndDrag, with the inner edit as sender and no target when it is dropped nowhere. Code that relies on these events, such as drag feedback, breaks without them.

This typed test suite already checks that forwarded events come from the inner edit, for example for drop handling. Drag-out is the missing case. Qt's QLineEdit starts its own drag from a mouse move past the start-drag distance when drag is enabled and text is selected, and that internal drag probably never reaches the control's StartDrag/EndDrag callbacks. I need the control to notice that drag start and completion on the inner edit, raise StartDrag before the drag begins and EndDrag when it ends, and pass the inner edit as sender, as the other forwarded events do. It is better to hook the edit's own drag than to build a separate drag path on the wrapper, because the edit owns the selection and the mime data. When nothing accepts the drop, the target should be null.

The test should set text, turn on setDragEnabled, select all, then press, move by more than startDragDistance, and release. It should check the order StartDrag then EndDrag, the sender, and a null target. One thing still needs a look: under QTest a real drag may run a nested loop. The implementation has to finish it without a blocking wait, or the test will hang.